Today one module can stall every other link. Link creation and reset hold the global table lock while the start packet is written, so a USB device whose OUT endpoint hangs blocks status queries and packet sends on unrelated, healthy links. Separately, a TCP module that closes its connection cleanly, instead of resetting it, is never reported as an I/O error; the link just keeps waiting. A start packet that cannot be written should also make creation fail and leave the stream with the caller. I want tests that pin down all three behaviours.

In the link code, creation and reset hold sTableMutex for their whole run, and that includes writing the start packet to the stream. Every other public call takes the same mutex for its lookup. aLink_GetStatus or aLink_PutPacket on another link therefore waits as long as that write takes, and a stalled USB write can take a long time. The fix is to drop the table mutex while the start packet goes out. The entry carries a starting flag, and a condition variable lets sharing, destroy and reset wait for that flag to clear. A per-link lifecycle mutex keeps a start that runs without the table lock from meeting a stop. I prefer this to moving the whole creation out of the lock. The table still has to stay consistent for lookups, and only the write can block without bound.

The regression test builds a stream whose write blocks on a condition variable until the test releases it, with a three-second cap so a failure cannot hang the suite. Its get always returns aErrNotReady. One thread calls aLink_Create on it. The test waits until the write has actually been entered, then times a status query and a PutPacket on the fixture's existing link. Both must return promptly, under 500 ms. After that the test releases the write, joins the creator and checks that creation still succeeded. It then destroys the new link so nothing leaks into later tests. Waiting for the entered flag matters. Without it the timing check could run before the other thread reaches the write, and the test would pass for the wrong reason.

The second problem is in the socket stream. The old get peeks one byte. A recv that returns 0 means the peer has closed its side, but the code reports that as aErrNotReady. A module that closes cleanly therefore never produces a connection error. The stream goes on polling a dead socket, and the link never reaches IO_ERROR. The socket get is being rewritten to read into a buffer anyway. Once it is, a zero-length receive can be handled like a reset: mark the stream disconnected, reconnect, and try once more. A refused reconnect then surfaces as an error. To cover both cases I turn the TCP disappearance test into a parameterised suite over a bool. It calls the fake module's Reset with that parameter, which probably chooses between a reset and a clean close while refusing new connections. That replaces simply destroying the module, which only ever produced a reset. I still need to check the fake module's exact signature.

A third, smaller case also needs a test. If the start packet write itself fails, aLink_Create must return 0. The stream must stay the caller's, so the test destroys it afterwards with aStream_Destroy. If the link had taken ownership, that would be a double free. The test relies on ScriptedStream being able to inject a write error, and I need to confirm that support exists or add it.

The test file gains the mutex and condition_variable includes for the stall helper. Existing tests should still pass unchanged, apart from the TCP one that is being parameterised.